At startup, a control binding whose key or axis isn't available logs "no input named …" or "no axis named …". That reads as if the config is broken. Usually the name is valid and the device just isn't attached this run, and the binding is kept for when it is. The message should say what the run lacks, in the config-line form players recognise.

In open_startup_input, each control binding is resolved by name. The key goes through input_code_from_name and the axis through axis_open. On failure the code zeroes key_code or leaves axis null, then logs "%s: no input named '%s'" or "%s: no axis named '%s'". The config reader now rejects names no input could ever have, using input_name_refusal and axis_name_refusal inside parse_binding. So a name that reaches this point is well formed, and failing here probably means its device is absent. The old wording blames the name. It also doesn't say that the control is inert this run or that the binding survives.

I'm keeping the logic as it is and rewording both messages. They should echo the config line, in the form "config: key=(k)name" for keys and "config: key=name" for axes, and state the outcome: no key (or no axis) this run, binding kept. I'm not dropping the binding, because it should come back when the device is reattached. A comment will record that assumption. A test should check that a valid but unattached name leaves key_code at 0, keeps key_name, and logs the new text.